Running an action sequence sends each action to the interface exactly as written. If a system, card or function address, or a send action's data, lies outside what the interface supports, the interface cuts the value down to a different bus word. That word can switch the wrong relay, and nobody is told. Such an action should not be sent at all, and its pause should not be waited out either. Its result cell should say it was not sent, and the reason should be available. The caller should also learn how many actions were refused.

Today executeAll walks every row and calls row.action.execute(bus) without any checks, then stores row.action.result() as the shown result and tells the observer. Nothing compares the action's numbers with the interface's ranges, so an out-of-range value goes to the bus and comes out truncated. The test's example is 0,5,19,7: function 19 comes out as function 3. I want a check in the model, before execute, against the interface's own min/max getters. The alternative would be refusing such values in CAction::parse, but that can't work, because the limits depend on which interface is attached. Skipping execute also skips the pause that execute would make, and that is wanted, since a refused action should cost no time.

The check runs fields in a fixed order: system address, card, function, data. It reports the first field that is out of range, in German as the other messages are, for example "Kartenadresse 70000 liegt nicht in 0-63". A receive action's data is not checked. Each row keeps its refusal string, and it is cleared again on the next run. resultText then returns "nicht gesendet" for that row. executeAll returns the count of refused rows. With no interface there is nothing to check against, so every row executes as before, and the test for that case should not change. The header comment and the Row struct need updating.

The test adds four bad rows after the three good ones, one for each field, including data 65793 and system address 64. It checks that executeAll returns 4 and that the bus log still holds only the three good words. Each bad cell should read "nicht gesendet" with its own refusal message. The observer should still get a resultShown event for all seven rows. The run should finish well under 500 ms even though one refused action has a pause of 2000.